The host can only load the VST3 on its own. Hosts that ship both formats load the VST2 file and the VST3 bundle into one process, so problems that only appear when the two coexist go unseen. That includes editors, teardown order and unloading. A command is wanted that loads both side by side, drives them as such a host would, and lets the user choose the VST2 file, the shutdown order and how the VST2 editor is driven.

The options header holds a Command enum whose last entry is idle. HostOptions covers the editor and idle commands, for example editorWindowOpen for --window, but it has no way to name a second plug-in file or to choose how a VST2 is driven. The parser, the usage text and main all branch on the command. So the new mode needs a new enum value, pair, and fields that the parser can fill.

I am adding vst2Path for --vst2 and vst3First for --first, which defaults to true because vst3 is the default. There are also three booleans that pick between host behaviours: vst2EditorOnOwnThread (thread or loop, default loop), vst2IdleUntilRelease (default close) and vst2EditorClosed (default yes). Plain booleans keep the parser simple, since each of these options has exactly two values. The main switch also has to list pair, or it will warn about an unhandled case. The pair session itself lives in its own file. A test should check the defaults, that a missing --vst2 is rejected, and that each yes/no or mode word is parsed.